The HTTP server writes header parameters such as the cookie's Path and SameSite attributes and the plain-text charset as hand-written literal fragments, each in its own spelling. I want these NAME=VALUE pieces built one consistent way, so future headers follow the same form, while every header sent stays byte-for-byte the same as today.

Right now the file page handler, when `verdict.tokenInQuery` is set, writes a Set-Cookie built as the cookie name, "=", the token, then a fixed suffix "; Path=/; HttpOnly; SameSite=Strict". `refuse` separately hard-codes "text/plain; charset=utf-8" as the content type. Both embed NAME=VALUE parameters inline in string literals, so the pattern can't be spotted or reused. I'll add a small file-level helper taking a name and a value as `const char*` and returning them joined by "=". Path, SameSite and charset will go through it. HttpOnly has no value, so it stays a bare flag. The cookie's own name=token pair stays plain concatenation because both parts are `std::string` members of `rules_`, and the helper is meant for literal parameters. I'd rather not widen its signature for that one case.

The risk is spacing and separators. The "; " between attributes must stay exactly where it was, so the cookie comes out as name=token; Path=/; HttpOnly; SameSite=Strict and the content type as text/plain; charset=utf-8. A test should assert these two header values verbatim: a refused request's Content-Type, and the Set-Cookie on a page fetched with the token in the query.